The turn marker's glow cycles through three looks. The test proves each look comes round by rendering the marker offscreen, but on screen the scene may not be told to repaint where the marker stands when the light changes. The board can then show a stale glow. Every change of light should actually repaint the marker's spot.

The test in TableMarksAlone, AStandingTileGlowsOnItsOpenHalf renders marks.turnMarker() into an image with scene.render. It waits for the look to change three times and checks that the third change brings back the first look. Rendering offscreen always paints the current state, so it cannot catch an item that changes its look without calling update(). A real view only repaints regions the scene reports as changed, so a missing update would leave the on-screen glow frozen while this test still passes. I need to check that the marker's animation step invalidates its own bounds, probably via update() or prepareGeometryChange, and fix it there if it does not.

For the test, I'll connect to QGraphicsScene::changed and count the reported regions that fully contain the marker's sceneBoundingRect. The changed signal is queued, so the test must call QCoreApplication::processEvents before it asserts. Otherwise the last beat's notification may not have arrived yet. The count should be at least three, one per beat. Requiring exactly three would be brittle, because other repaints, including any that render itself triggers, can add more.